The benchmark's peak-memory figure for one load and one save (`register_bench --peak FILE OUT`) is not trustworthy. The child process reports a maximum that includes memory of the benchmark process that spawned it, so the number depends on what the parent happened to hold when it spawned. The main run has to be ordered carefully to avoid this. I want the figure to cover only the child's own load and save. I also want a simple way to write a sample register of a given size to a file, so it can be profiled by hand outside the benchmark.

`Peak` currently loads the file, saves it, and then calls `getrusage(RUSAGE_SELF)`, printing `ru_maxrss` as the peak. The trouble is that this maximum carries over from the spawning process. The child is started through `Spawn` on `/proc/self/exe`, which is probably `posix_spawn` using vfork. A vfork child shares the parent's memory until it runs the new program, so its recorded maximum starts at the parent's resident size. The code already knows this: a comment in `main` says a spawned program starts with this one's peak memory, and the spawn is placed before the large map is built. That ordering only limits the damage, and it silently breaks if anyone moves the spawn.

Instead I'll read `VmHWM` from `/proc/self/status`. It is the process's own high-water mark and does not inherit the parent's value the way `ru_maxrss` does. I'll scan lines with `fgets` into a small buffer, match them with `sscanf` against "VmHWM: %ld kB", and return -1 if the file can't be opened or the field is missing. A -1 would print as -0.0 MiB, which at least shows that the reading failed, and that is acceptable for a Linux-only benchmark. The stream must be closed on every path. With the measurement fixed, the comment about spawn ordering in `main` is no longer true in the same sense and should go. The `sys/resource.h` include becomes unused.

For profiling by hand, a `--write CARDS FILE` mode fills a map with `FillSampleCards` and saves it with an empty backup path. It returns 0 or 1 according to whether `Save` succeeds. It is checked before the default argument parsing, like `--peak`, and the usage lines at the top of the file need a line for it. There is no cheap automated test for the peak value. A reasonable manual check is that the figure no longer grows when the parent holds more memory at spawn time.